Opening the main window is slow because the two record tables are opened, both drop-down lists are filled from them, and the first banner picture is decoded one after another on the UI thread before anything shows. This loading should overlap with building the controls, so the window comes up sooner while the lists and banner stay exactly as they are now.

Today CDBComboBox::BindDB stores the handle, field, category and filter, then calls fillFromTable. That function asks the library for the category's child list, fetches each record's text, sorts the entries with a German, case-insensitive collator using a stable sort, and appends them. All of this runs on the UI thread inside OnInitDialog, after the constructor has already opened both tables. The combo box itself has to be filled on the UI thread, but reading the records and sorting them does not, so I move that part into a read function that returns a plain binding with the entries already sorted. BindDB gets an overload that takes such a binding and appends its entries instead of reading them. The existing signature stays and simply reads the binding and hands it on, so other callers behave as before.

The category normalisation (negative becomes -2), the filter string and the empty first entry have to move into the read step. The collator also needs one shared definition, so a fresh read and the box's own addSorted order entries the same way. The window then starts the read alongside createControls, takes the result, and hands it to the lists and the banner. The banner must still accept a null picture when the file fails to decode. A test should check that both overloads produce identical entries, order, empty entry and initial selection. I also want to look at whether the library tolerates calls made from another thread; if it does not, the deferred launch policy probably still allows the work to run on the calling thread.